When a container holds an entry whose name cannot stand for a file on disk (empty, ".", "..", or containing a slash or backslash), creating a patch against a folder skips just that entry with a warning and still writes a patch that silently leaves it out. It should refuse the whole container before the patch file is touched, report "Unsafe entry name: " with the entry's path, and fail, matching how extraction now behaves.

Today `PatchCollector::collectRemovals` walks the directory, prints a "skipping the entry" line for any name that fails `Directory::isSafeName`, and carries on. `createPatch` then writes the patch, which is incomplete without saying so. It also builds the disk path with `folder.getChildFile (name)`, and that call interprets parts of a name (a leading "~", for instance) instead of taking it as plain text. Extraction now checks every name up front with `findUnsafeName` and maps names through `Directory::diskFileFor`. Patch creation should follow the same rule: name checking and the name-to-file mapping belong in one place, so the two commands cannot disagree about which names are acceptable or which file a name refers to.

My plan is to call `directory->findUnsafeName()` (recursive by default) in `createPatch`, after the folder check and before any collecting or writing. If it finds a name, I print "Unsafe entry name: <path> (no patch written)" and return false. Inside the collector I use `diskFileFor` for each entry's disk file. If it ever returns nothing, which the up-front check should rule out, I set an `unsafe` flag and `createPatch` returns false before collecting additions, rather than printing a second warning. `collectAdditions` probably builds disk paths from names too and still needs a look. Tests should cover an entry named ".." or holding "/" in a nested subdirectory: the result must be false, the message must carry the full "/a/b" path, and the patch file must not be created or changed. A name with a leading "~" should map to a child of the folder.